The AVX-512 limiter kernel file still pulls in the AVX2 lane code and passes it as a second type argument to the limiter kernel template. The AVX-512 build should depend only on its own lane code, so each instruction set's path stays self-contained and simpler to maintain.

Right now the anonymous namespace in this file includes SimdAvx2.h next to SimdAvx512.h. processAvx512 then instantiates LimiterKernel<SimdAvx512, SimdAvx2> for both the Block it builds and the process call. The second argument is probably a narrower fallback lane type used inside the kernel. If LimiterKernel is changed to take a single lane type, this call site has to follow. I'll drop the AVX2 include and instantiate LimiterKernel<SimdAvx512> in both places. The Block initialiser stays the same: channels, channel and sample counts, gain outputs, then 0.0f and 1.0f. The returned BlockResult still carries maxGainReductionDb and clipPeak.

Someone has to check in LimiterKernel.h that the template really is single-parameter now. Whatever work used the second type, such as narrower tails, has to be handled by the AVX-512 type, for example with masked loads. The other per-ISA files that instantiate LimiterKernel probably need the same edit. A test should compare the AVX-512 output against the scalar path, using channel and sample counts that are not multiples of the vector width.